Deflate64 extraction breaks on streams that contain an empty stored block, such as the empty stored blocks a sync flush writes. Entries built this way fail or come out wrong, even though the same bytes are valid deflate. Deflate64 data like this is rare from archivers, but any encoder that flushes mid-stream produces it. Such entries should extract byte for byte with the right CRC. The hand-made Deflate64 test should also cover a flushed stream with empty and short stored blocks, next to its long-length and far-distance data.

In Deflate64Decoder::Stored(), the header bytes and any buffered bytes are drained first, counting down left and checking Overran(). Then bits_ is set to 0 without any condition. The comment explains why: the bit register may still hold a look-ahead of input bytes that the copy loop then takes straight from next_. Clearing it prevents those bytes from being seen twice. When the block is empty, though, left is already 0 and nothing is copied. The look-ahead then probably holds the start of the next block's header, which the bit reader still expects to read. Zeroing it throws that away and desynchronises the stream. I want to confirm how the refill treats bits_ to be sure this is the whole story.

The fix is to clear bits_ only when left > 0, that is, only when the copy loop will actually take those bytes from next_. Rewinding next_ or making the refill discard the register would touch the hot bit-reading path for a corner case. The narrow condition keeps the existing non-empty behaviour exactly and simply leaves the look-ahead intact when there is nothing to copy. I'll reword the comment so it says the buffer is empty but bits_ may still hold look-ahead.

For the test, I use zlib's raw deflate at level 1 and call Z_SYNC_FLUSH between pieces of pseudo-random noise, including an empty piece. This gives empty stored blocks and short blocks in a real stream. Deflate64 reads length code 285 differently, so the data must never produce a 258-byte match. Random bytes guarantee that, so the stream means the same thing under method 9. The entry goes into the existing archive with its own size and CRC, and extracting it must match the noise exactly. The other entries stay as they are: before.bin still gives the corrupt-data error and UZ_ERR_BADZIP, and long.bin still matches. The test name changes to describe the broader content.